The job list still shows the plain system column header. It ignores the header background images the list already keeps and uses the default height, so it does not match the rest of the skinned interface. The header should draw with those images at the taller height used elsewhere, and the rows should lay out correctly below it. Nothing should be left attached to the header once the list is destroyed. The horizontal gradient in the progress cells should also look exactly as it does now.

At present `CJobListCtrl::SetUpParts` only makes sure the list has `LVS_EDITLABELS`. It never touches the header that `GetHeaderCtrl` returns, so the header stays stock, and `m_headerImages` sits in the class without reaching it. Separately, the progress drawing uses a file-local `PaintHorizontalGradient`. It fills one-pixel columns through `GradientChannel`, which is the only reason `ControlRules.h` is included here. That is probably a copy of what the shared `PaintGradient` in `UiHelpers.h` already does, though I still need to confirm that.

For the header, I'll give the class a `CHeaderCtrlEx m_header` member and subclass the header window the list control already owns, rather than creating and positioning my own. I'll only do this when a header exists, `m_header` isn't already attached, and `SubclassWindow` succeeds. That way a list without a header, or a second call to `SetUpParts`, does nothing harmful. Once attached, I set the height to 24 through a named constant and hand it `&m_headerImages`. The list doesn't notice a changed header height by itself. I'll send a `SetWindowPos` call with `SWP_FRAMECHANGED` and the no-move, no-size, no-zorder and no-activate flags, so it lays the header and rows out again without moving the window. In `OnDestroy` I unsubclass before `Default()` runs, so the C++ object doesn't keep a handle to a window that is about to go away.

For the gradient, I'll delete the local helper and call `PaintGradient(dc.m_hDC, part, start, kProgressEndColour, GRADIENT_HORIZONTAL, 1, 1, 1)`. I need to check what those trailing arguments mean in the shared helper, so that the output matches the old per-column fill, which passed 1, 1 to `GradientChannel`. Then `ControlRules.h` can go, once I've made sure nothing else in this file uses it. `UiHelpers.h` replaces it. The header file needs the `HeaderCtrlEx.h` include and the new member. `m_headerImages` must be loaded before `SetUpParts` hands it over, or the header gets an empty list. That ordering needs a look.

Tests should check several things. After setup the header reports the configured height, and the first row starts below it. Calling setup twice does not subclass twice. Destroying the list leaves `m_header` detached. Finally, a progress cell's gradient pixels should match the previous rendering: start colour at the left edge, moving toward `kProgressEndColour` on the right.